When libzstd is missing, the client still fetches the patch index even though no patch it lists can be decoded, which wastes a round trip. Separately, patch fetch records have no modification time, so a cache cannot use a copy it already holds. Both should be fixed.

PatchPlan's constructor first checks that at least one download is patchable and already has an installed base. It then calls fetch_index and queues an optional fetch record for each file the index covers, setting the sha256. Nothing checks whether zstd decoding is available before all this runs. So without libzstd the index is downloaded and the records are planned, but every patch would fail to decode. I will return early when zstd_unavailable() is non-empty. The check goes after the cheap "none installed" test and before fetch_index. That way it costs nothing when there is no base, and no index request is made when there is no decoder.

Each patch record currently has no time. A patch is produced no earlier than the target version it yields. So giving the record file.time lets a cache accept a copy made since then, the same way it would for the whole file. The record stays optional, so falling back to the full download is unchanged. Tests should check two things: with zstd unavailable, no index request is issued and fetches_ stays empty; and each patch record's time equals its file's time.